The purge scan's console and report output is uneven. The scan listing has its own special batching of report flushes, while other steps flush the report on every Tee call. So output cost and behaviour on interrupt differ from step to step. The error for a failed QVUSERS.DAT open is also worded differently from other failed-system-call messages: it shows only strerror text, and it reads errno after the fact. We want one output path that keeps whole sections together and shows each step's banner at once. We also want open failures reported in the same cause format as every other system error.

Today PurgeScan wraps its record loop in BeginReportBatch and EndReportBatch, and calls FlushReportBatch every 512 records. Every early return has to remember to end the batch, and the short-read path does so. The heading is printed with a plain Tee, so nothing marks where one section ends and the next begins. The open failure captures errno into openErrno and prints strerror of it. But the open call returned openError, a Windows-style code, and errno may not belong to that failure at all. The QVWHOSON.DAT check has the same habit.

The output layer is moving to a single kept block. That block is written out when it fills, at FlushOutput, at section banners, and line by line on a console or before a report is open. Interrupt clean-up writes whatever is kept. With that in place, the per-scan batching is redundant, so I drop the batch calls entirely instead of keeping a second mechanism. Tee calls during the scan just append to the block. That also removes the chance of forgetting EndReportBatch on some new error path. PrintScanHeading becomes a BeginSection call with the full banner text chosen by writeFlag. I pass the whole literal because BeginSection takes a plain string, not a format. That flushes the previous section and puts the PLAN or PREVIEW banner out immediately. The open error now uses CauseOf(openError).text placed before the full stop, matching the other call sites that replace "(Windows error %lu)" forms.

Tests should cover a few things. A scan with more records than the old 512 batch should produce a report identical to the console. The banner should appear as its own section for both writeFlag values. A failed open should print "ERROR: cannot open QVUSERS.DAT (Windows error …)." with the mapped cause, or no parenthetical when the code is 0. After a short read, the error line should still reach the report.